The customer book window does not reliably keep the highlighted row, the row in the editors and the row the toolbar acts on the same. A pending new customer dropped by a click elsewhere in a long list, a delete, a filter, a sort, a reread or a column move can leave them apart. A restore in 数据维护, or another program renumbering the book, can make a save or delete land on the wrong customer. Entry-window pickers may see the book's unsaved edit. Codes differing only by blanks, and pasted control characters, get through. Each of these should behave correctly and be covered by tests.

The existing tests for this window mostly drive it without showing it. saveChecks sets the code and name editors with setText and calls TBSaveClick directly. That never exercises the real paths: the mouse on the list, the toolbar buttons, the keyboard in the editors, or the proxy model under the view. Most of the faults I want pinned down live in exactly those paths. So the new tests show the window at a fixed size, wait for it to be exposed, and put QAbstractItemModelTester on both the proxy and its source for the window's whole life. Any inconsistent row signals while rows come and go will then fail the test.

The core complaint is one row with three faces: the current record of dm->Customer, the editors, and the view's selection and current index. They drift apart when the list changes shape under the view. The sharpest case is a list long enough to scroll. 新增 appends and scrolls to the new row, and a click on another customer drops that row. The list then shortens and scrolls back, so the point clicked may now sit on a different row. I check that the clicked customer ends up as the one row, still within one row of where it was clicked, and that a delete afterwards removes that customer and moves to the next. The same one-row check runs after a delete, a delete of the last row, a filter that hides the row or every row, a sort, and a reread after an outside insert. It also runs after a pending add dropped by moving the focus to another column. When nothing is shown, nothing may be highlighted, the editors are empty, and 修改 must warn with SCnNoData and stay in Browse.

A restore in TDataManageFrm replaces the book under an open window. If a change was pending, the window should leave the edit and say so with SCnMsgEditDiscarded filled with its title. It should be browsing C003 again, and the next change should be stored. Another program renumbering the rows is harder, because the window's row ids go stale. A save or delete must then change nothing, and the message must start with SCnDbErrRowChanged. After that the window should reread and let the same customer be changed under his new id. I simulate the renumbering with a second connection that copies the table out and back in reverse order.

For the pickers, I open the Counterparty pick of a cheque while the book holds either an add with a taken code and no name, or an unsaved rename. The picker must list only what is stored. Picking must store nothing, so the table compared by rowid stays identical. The book must keep its pending edit and its Insert or Edit state.

Two input checks belong here too. A code that differs from an existing one only by a leading or trailing blank has to be refused as an existing customer. To make that real I now type the text with typeText instead of setting it. A name pasted with a bell character has to be refused with SCnMsgControlChars naming 企业名称. After that nothing is stored, the state stays Insert and the focus goes back to the name editor.

The window, the data module, the restore path and the picker will all need changes for these to pass. Those still need a look on their own. The master-data dialogs share the same list-and-editor pattern, so their tests grow the matching cases.